When a child misspells a word in a way that still sounds right, the spelling suggestions often miss the intended word. Today the suggestions come from the confusion table and from nuspell's own list, and nuspell ranks by letters, not by sound. What is wanted is for the German dictionary to answer a new question: which of its listed words sound like a given word. The suggestion search can then put sound-alike words ahead of merely similar-looking ones. The answer must work with both dictionaries, Debian's default and frami. It must not slow down startup or cost tens of megabytes of memory.

Right now the dictionary class wraps a nuspell::Dictionary. It answers whether a word is known and what nuspell suggests, and it keeps no other state. loadFiles constructs it with only the library, so once the files are read the object no longer knows where its .dic file lives. nuspell offers no way to enumerate its word list. To find words by sound, I have to read the .dic file myself, which means the constructor now needs the dic path and the class needs a member for it.

The lookup is by SoundKey: two words that sound alike share a key. A QHash from QString key to QStringList would be the obvious structure. For the larger dictionary that runs to tens of megabytes of QStrings, and the program holds two dictionaries. So I store the words back to back in one UTF-8 QByteArray. Beside it goes a vector of small entries, each holding a 32-bit hash of the key, an offset and a length, sorted by the hash. A lookup is an equal_range on the hash. Each hit is decoded and its SoundKey recomputed, so a hash collision with a different key gets filtered out. I use stable_sort so words of one key keep the file's order. squeeze and shrink_to_fit trim the slack. soundIndexBytes reports capacity so a test can check the memory claim, and it returns 0 before the index is built.

Reading and keying every line takes a noticeable moment, so the index is built lazily on the first soundAlikes call. That call happens inside the suggestion search, which already runs off the event thread. Later calls may come from several threads, since the dictionary is shared through shared_ptr<const>. For that I use a mutable std::once_flag with std::call_once, which orders the index publication for every caller that goes through soundIndex. Building in the constructor would put the cost on startup for users who never open suggestions. soundIndexBytes reads m_index without the once flag. It checks whether the index exists before reading its sizes, and it is meant to be called after a lookup.

Parsing the .dic format has edge cases. The first line is a count, which is not all letters, so the letters-only filter drops it. Indented lines are comments. Flags follow a slash, and an escaped slash in a word is rare enough that I skip any word containing a backslash. Lines may end in CR, so I trim. I keep only words of at least two characters that are all letters. That drops numbers, hyphenated fragments and abbreviations with dots, none of which a child means by a sound-alike spelling. If the file cannot be opened, the index is simply empty and soundAlikes returns nothing, rather than failing the whole spell check.

The other side is SpellingCheck, which will use soundAlikes with its own costs. The test harness is switching to load frami as well. I need to make sure SoundKey exists with an of() overload that accepts both QString and QStringView.

Tests should pin down a few things: a known misspelling whose key matches the intended word returns that word from soundAlikes on both dictionaries; the result holds only words whose SoundKey really equals the query's; soundIndexBytes is 0 before the first call and afterwards positive and well below the size a QString list would take; and two threads asking at once get the same answer.